The toolbar overflow arrows should not cost anything at start-up. An overflow button appears only when its bar is too narrow, so the arrow pictures should be decoded the first time one is drawn, not when the program starts. Once drawn, the arrows must still look exactly like the stock Fusion ones. That includes sizes the icon does not carry and has to scale to.

The existing test, AreTheStockArrows, compares the arrows our style returns with Fusion's: the list of available sizes, and the picture at each of those sizes. I want to change the style so that its icons read the PNG data only when first drawn. That part is in the style's own code, which I still need to look at. Its header comment should say that the arrows are decoded on first draw. The existing test asks for pixmaps directly. It would not catch an icon that reports the right sizes but paints differently, or that scales badly once decoding happens inside the paint path.

So I am adding PaintLikeTheStockArrows, run for every ArrowCase, with the option's direction set from the case. It paints both icons with QIcon::paint into a cleared transparent ARGB32 image and compares the two images. It does this at the first size the icon has and at 12, a size that must be scaled. It also compares actualSize at both sides, because a lazily built icon can easily report a wrong size before it has decoded anything. Comparing painted output, rather than the pixmaps, exercises the same path the overflow button uses. That is what the deferred decoding has to get right. The new test needs QPainter included.